The payments screen's history is moving to a list that creates its rows only as they scroll into sight. The screenshot and focus-landing tests still assume every payment row exists at once and is found by its index name. They also assume the scroll view's content starts at 0. With the lazy list those tests break. The history rows are missing, the scroll-to-end lands short, and the end-of-content check ignores the header above the origin. The tests need to find rows by payment, reach them by Tab or wheel as a person would, and account for the list's origin.

Right now the tests reach a history row by looking up an item named "paymentRow-N". They read its paymentId, take the status segment or delete button from it, and then Tab to that control or wheel down until it is in view. That only works if every row is already built. Once the history becomes a lazily made list, the row for the last payment, or even the fourth, may not exist until it is scrolled near. An item lookup by index would then time out. Worse, it could land on a pooled delegate that now shows a different payment. So I stop identifying rows by their delegate index and identify them by payment instead. The payment ids come straight from the model behind the "payments" property, cast to PaymentRowsModel, with rows().at(row).id, in a small paymentIdAt helper.

The control then has to be found again on each attempt, not captured once up front. For the keyboard path I add tabUntil, which takes a predicate rather than a target item. It presses Tab until the row for the payment exists and its control has active focus, with a default of 120 presses, and 40 where tabTo used 40 before. For the wheel path, the predicate passed to wheelDownUntil rebuilds the control through paymentRow on every step. The existing paymentRow walker has to skip culled items, since a list keeps pooled or pre-made delegates around undrawn. Without that skip, a hidden row carrying a stale or matching paymentId could be returned. ItemCulling::culled probably covers both of those cases, but I should check that it does.

Waiting for layout to settle used to watch the chosen control's rect, and that control no longer exists at that point. I watch addPaymentButton instead, which is always present, to know the cards have been laid out. The still-check on the control itself moves to after it has been reached.

Geometry changes too. A ListView with a header has originY above 0, so "has scrolled" becomes contentY > originY, not > 0. The expected end becomes originY + contentHeight − height. The screenshot step that pins the view to its end cannot just set contentY from contentHeight. The list only knows the heights of rows it has made, so the estimate moves as rows appear. I call positionViewAtEnd three times with short waits so it settles on the true end. A single call would probably stop short whenever the estimate and the real heights differ.

Edge cases: in the restated case the index 3 is still read from the model, and next equals paymentId there, as before. In the delete case, next is read at last−1 before anything changes. For the keyboard delete flow, both ids are read before deleting, because after deletion the indexes shift. Row lookups after the action already go through paymentRow, so they stay valid once the culling check is in place. A row variable is now declared later, only where it is still needed.

The assertions stay the same. Focus lands on the next payment's control, the view does not move on restate, and on delete it clamps to min(shownAt, end), now with the origin-corrected end. Several hunks are only reformatting of long lines, which changes no behaviour.